Weighted collections now refuse negative, non-finite and zero-sum weights. That breaks the bundle test's "negative weight (anchors out of order)" case, which can no longer build its collection. The path still matters, because the learner's update rule accepts whatever weights it is given. When a negative weight puts the anchors out of order, only the binary search decides which member wins each dial. I want that behaviour still checked against the reference bundle in every model, through a route that can still reach it.

The table in MatchesReferenceSegmentBySegment builds a collection from each case's operands and weights, then compares it segment by segment with the reference. One row uses the weights {1, -0.75, 0.25, 0.5, 0.25}. Its purpose is to leave the anchors out of order, so that the plain binary search alone picks the member for each dial. Collections now reject a negative weight at construction, naming the first weight at fault. That row would fail at setup and would no longer exercise the bundling logic. So I take it out of the table rather than weaken the collection check to keep it.

The rule is still reachable through the learner: UpdateSet takes a member list and a weight vector directly and, as I understand it, does no such refusal. The new test, AnchorsOutOfOrderFollowTheReference, therefore loops over kModels with a SCOPED_TRACE per model. In each model it builds five members from Shifted offsets, makes a learner with a fixed Seed128 through Learner::WithSeed, and calls UpdateSet with the normalised weights and a count of 1. It then requires Core().Offsets() to equal BundleOffsets(seed, offsets, weights) from the reference. The weights go through Normalised first, because they sum to 1.25 and the reference probably expects normalised input. The same seed feeds both sides, so the draws line up.

Edge cases: the negative weight is the point of the test, so it has to stay negative after normalising, which it does because the sum is positive. Including hv/learner.h is the only other edit this file needs. I still need to check that the learner's update with a count of 1 builds its core by the same bundling path as the reference. The test pins exact offset equality, so any drift in seeding or anchor ordering will show up.